The three gallery screens (CG gallery, music room, recollection room) keep their pictures and state in file-level globals behind free open/run/close functions. A quit that unwinds through the gallery depends on a guard to tear them down. Each visit's screens should own their pictures, so that cleanup happens on every exit path.

Right now the recollection room is three free functions, RecollectionOpen, RecollectionRun and RecollectionClose. The switcher calls them through a static table of function pointers. Their canvas and highlights live in namespace globals, and a static GalleryCanvases tracks incoming and outgoing. When a quit unwinds, OpenScreensGuard calls every close and resets the globals. The music room works the same way, with a global MusicScreen and page/playing state. That is fragile: lifetime depends on remembering the guard and resetting hidden state. I turn each screen into a class derived from a common GalleryPanel that exposes open, run and close, and Gallery holds all three by value. Then destruction follows the object. I favour this over keeping the pointer table plus a guard.

RecollectionRoom needs its three button highlights and the fifteen item buttons as members. Its run keeps the same contract: 0 or 1 for another screen, -1 to leave, 0 on a quit. The switcher now takes the canvas from the panel itself instead of a global galleryCanvases(). The source file has to move its globals into the class. A test should check that a quit during any screen releases every sprite and that the return values are unchanged.